At startup the session is supposed to warn once when the display is shallower than 15 bits per pixel, and then carry on. Today it never does, because the reported display depth is fixed at 32 whatever the real display is. The X11 host also assumes a 32-bit image layout and cannot show frames correctly on other visuals. The display depth should come from the host's actual display, so that 8- and 14-bit displays get the warning exactly once and 15 bits and above get none. A test should cover these depths, using the headless host.

Right now Qz_GetDisplayDepth returns a constant 32. Any startup check that compares the depth against 15 bits can therefore never fire. The X11 backend picks the default visual and depth and wraps its frame straight over the XImage data as 32-bit words. That is only correct when the image really stores 32-bit 0x00RRGGBB pixels. The fix is to make the depth a fact the host reports. The X11 host reads bits_per_pixel from the image it creates for the window's chosen visual and stores it under its mutex. The window layer asks for it when OpenScreenTagList succeeds and keeps it in an atomic.

The atomic starts at 8, not 32. Before a screen is open nothing has been seen, and starting low means nothing takes an unseen display for a deep one. I keep reporting the depth separate from drawing. Where the image's layout differs from our frame, the frame stays ours and each area is converted on the way out. makeImage now returns false when the layout cannot be written, so openDisplay has to stop and close the display if no usable visual can be chosen.

For the test I use the headless host's setter for display bits per pixel. I add a guard that puts it back to 32 when the test ends, so later tests are not affected. For each of 8, 14, 15, 16 and 32 bits the test starts a session. It checks that Qz_GetDisplayDepth echoes the value and closes the main window from a helper thread once it exists. After shutdown it counts boxes whose text is kDepthWarning and whose kind is 1. The boundary cases, 14 warning and 15 not, pin down the strict "fewer than 15" comparison, and each warning must appear exactly once.